The chain digest test only drives the chain one sample at a time, so the block-processing path gets no bit-exact coverage. A block-based run could drift from sample-by-sample output, or report meter taps that differ per sample, and nothing would catch it. I want the test to confirm that every existing case produces the same expected digest in three modes: sample by sample, in blocks shorter than the chain's internal runs, and in blocks longer than them. Outputs and per-sample meter taps must stay bit-identical to today's expected values.

Today RunSamples feeds the two signal channels through Run one frame at a time. After each frame it calls chain->GetMeterTaps and folds the left and right outputs and the four taps into a Digest. Each case in OutputsAndTapsKeepTheirBits is built once and compared against a single expected value. That only exercises the per-sample entry point. The chain also has ProcessBlock, which takes a pointer to per-sample MeterTaps and a length, and no test holds it to the same bits.

I'll turn the helper into RunSignal(int block). Block 0 means the sample-wise path through ProcessChain plus GetMeterTaps. Any other value processes ranges of that many frames through ProcessBlock. I'll write outputs and taps into full-length buffers first and then digest them in the same order as before: outL, outR, then taps inL, inR, outL, outR. That way the expected constants stay valid for both paths and no digests need regenerating. Collecting into buffers is simpler than digesting inside the loop, because the block path fills many samples at once. The loop steps by max(block, 1) so that block 0 still advances one frame. The final block is clamped with min(block, kFrames - at), which handles a kFrames that isn't a multiple of 5 or is smaller than 512. That needs the algorithm header.

For the test, each case gets a fresh Build before every block size, so filter state doesn't carry over between modes. I'll use 0, 5 and 512 so blocks fall both shorter and longer than the chain's internal runs. The failure message should name the block size. I still need to check that ProcessChain matches what Run did, so that block 0 reproduces the existing digests. BlockFloatMode stays in place for every mode.